Today the app checks for a system tray only when it starts. If none is found, it shows the panel as a window and polls until a tray turns up. It never goes back to a window when the tray later goes away, so the panel can be left in a tray that no longer exists. The tray entry also gives no hint of what the app has found, since its tooltip is a fixed label. I want the panel to follow trays as they come and go, docking when one exists and falling back to a window when none does. I want the tray's tooltip to say how many development servers the last scan found. Tests must never put an icon in the desktop's real tray.

Right now `applicationDidFinishLaunching` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If a tray is available, `installStatusItem` creates a `QSystemTrayIcon` held in a `QPointer`, with a fixed tooltip and the context menu, and maps Trigger and DoubleClick to the popover. Otherwise `showWithoutTray` runs and `trayWatch_` polls every 2000 ms, calling `dockIntoTray` once a tray shows up. That only works in one direction. Nothing notices a tray disappearing, so `isDocked()` can report a tray that is gone. The design also hands the StatusNotifierItem side entirely to Qt on whatever bus Qt chooses, so a test that builds an `AppDelegate` can end up in the developer's real panel.

I'll move tray handling behind a `TrayIcon` object that owns our own StatusNotifierItem on an explicit `QDBusConnection`, keeps an XEmbed icon as the other path, and emits `kindChanged` and `activated`. `AppDelegate` then stops polling. `followTray` calls `showWithoutTray` for `Kind::none` and `dockIntoTray` for everything else, so both directions come from one place. The constructor gains a `bus` parameter that defaults to `QDBusConnection(QString())`, which is a connection to nothing, so tests never register on a real session bus. `main` passes `QDBusConnection::sessionBus()`. `statusItem()` becomes a view onto the tray's XEmbed icon. The Trigger and DoubleClick handling moves into `onIconActivated` and keeps its rule: the second click of a double click must not close the popover the first click opened. `iconAnchor` and the `QCursor` include go away. Where the popover gets its anchor from now still needs a look, and so does whether the accessible naming of the XEmbed widget survives the move.

For the tooltip text, I'll listen to `PortStore::willChange`. That signal fires repeatedly while a scan's results land, so I'll coalesce the calls. A `describing_` flag plus a queued `describeServers` means the text is computed once, after the store has settled, and it stays current through later scans. `serversSentence` has to tell "no scan has ended yet" apart from a finished scan with zero servers. Before any scan it reads "Click to look for development servers"; after a scan that found nothing it reads "No development servers running"; otherwise it gives the count. Launch calls `recolourIcon` and `describeServers` before `tray_->start()`, so the item is complete when it first appears.

A test should build the delegate with the default bus, launch it, and check the StatusNotifierItem tooltip. Its title should be "Vantu — Development ports". Its text should be the no-scan sentence until a scan ends, then the right sentence for zero and for several listeners.